The Sonvara editor has no icon of its own. Its main window, taskbar entry and other top-level windows show the platform's generic default icon. The editor should show its Sonvara logo wherever the window system displays an application icon, so users can pick it out among open programs.

The MainDialog constructor sets up the rooms, sets the object name "LMMWC", installs the MDI area as central widget and wires the status bar. Nowhere does it give the window an icon. main() sets only the application name. So Qt falls back to its default icon. The logo belongs next to the other icon helpers in command_icons, which already build QIcons for commands. I'll add a SonvaraIcon() function there that loads the SVG from the ":/sonvara/sonvara.svg" resource. Then every caller gets the same source and nobody hardcodes the path.

I set it in two places. QApplication::setWindowIcon in main() covers every top-level window, including dialogs. An explicit setWindowIcon(SonvaraIcon()) on MainDialog makes the main window's icon independent of startup order. The SVG still needs a check that it is registered in the resource file. If it isn't, the QIcon is still not null, yet it draws nothing. A test should construct the dialog and assert that windowIcon().pixmap(16) is not null.